Today Tessarine learns about each Claude Code session only by reading the terminal screen. It does not know the session id, the transcript, why a tab is waiting or the rate limits, so the state it shows is guesswork. The wanted behaviour is for Claude Code's hooks and status line to report straight to the tab they belong to. The relay that Claude Code starts for every hook and status line update needs to be very cheap. The private per-tab file that carries this hook setup must not be left behind after a crash.

Right now `main` installs the crash guard first. It then handles `--usage-report`, removes stale write temps and the stale MCP config files in the session temp folder, sets up the browser environment, and builds a `TApplication`. Nothing in it lets the program act as the hook relay. The session browser is about to write a second private file per tab beside the MCP config. That file is a settings file named after the server's port, and its hooks and status line call a relay with `--hook CONFIG` or `--statusline CONFIG`. `HookRelayProgram` prefers a `tessarine-hook` executable next to the running program and otherwise uses the build's path. I also want the main binary to speak the same options, so one install is enough.

Claude Code spawns the relay for every hook event and every status line refresh, so the check has to come before anything else. It must run ahead of `InstallCrashGuard`, the stale-file sweeps and especially the `TApplication` construction, and return right away from `tsr::RunHookRelay` with the arguments from `argv[1]` on. Going through the normal argument parsing would pay for Qt startup on every call. I compare `argv[1]` against `kHookRelayOption` and `kStatusRelayOption` so the option names live in one place, next to the relay. An optional trailing COMMAND goes in the usage text, and the help explains that these options do the same job as tessarine-hook, only faster.

The settings file holds the MCP config path, and through it the token, so a killed run must not leave it lying around. The destructor removes it in the normal case. At startup I reuse `RemoveStalePortFiles` with `SessionSettingsFileName`, the same way the MCP config files are cleaned. A test should check that the settings file is mode 0600, that its Stop hook command names `--hook` with the MCP config path, and that it reaches Claude as `--settings`.